Two problems with opening and installing the database. An older file that lacks a table or field is still refused, but only after the upgrade has already written to it, so it is no longer left as it was. A file whose "Defaults" table has no row of options opens, even though the program cannot start with it. Every refused file should stay byte for byte untouched. When installing the database for a new user fails, the message gives no cause. It should say whether the folder is not writable, the disk is full, or the system refused the write.

Today `checkOpenedFile` sorts the file by version and then, for an older file opened read-write, runs `UpgradeSchema` straight away. `checkSchema` runs only afterwards, or inside the failure branch so a missing table can be reported instead of the failed step. That order breaks the promise in `openDatabase`'s comment that a refused file is left byte for byte as it was. An older file missing a table can be upgraded and then refused. Nothing checks the first row of "Defaults" either, so a file with no options passes opening and only fails later, when the program reads its options.

I'll move every refusal ahead of the upgrade: `checkSchema`, then a new `checkDefaultsRow` that calls `ReadDefaults` into a throwaway `ProgramDefaults`. Checking the schema before upgrading is only sound because the upgrade steps so far add no table or field, so an older file must already hold every one. I'll note that assumption next to the check. Once it holds, the post-upgrade `checkSchema` and the special case in the failure branch become redundant and can go. A failed upgrade then simply reports "It could not be brought up to date." with the step's fault. `ReadDefaults` replaces a value that does not fit rather than refusing it, so the set-aside list is discarded and only a missing or unreadable row refuses the file. The header comment for `openDatabase` needs rewording to match the new order.

For installing, the current code tries `mkpath`, copies through a ".partial" file with `QFile::copy` and `QFile::rename`, and on failure says only that it could not be installed. I want the cause named. First I walk up from the data folder to the nearest folder that exists, stopping at the root where `path()` returns itself. I ask `MayChangeFolder` whether it may be changed, so the folder's marks are heeded even where the program's rights would let `mkpath` succeed anyway. Then I check the data folder itself and the free space from `QStorageInfo`. I check space beforehand because a write failing on a full disk tends to come back as a vague write error. The sentence comes from a separate, exported `NoRoomFault` so it can be tested with made-up numbers. It returns nothing when the space is enough or when the free space is unknown (negative), in which case the write itself will give the reason.

For the copy I'll use `QSaveFile` rather than the hand-made ".partial" scheme. It writes beside the target and renames only a complete copy, and its `errorString` gives the system's reason. The seed is read whole with `readAll`, which I assume is fine for the seed's size. Opening the seed can also fail, and that gets its own sentence. The existing step that restores owner write permission stays.

Edge cases: available exactly equal to needed fits. A nested target like "a/b" under a read-only folder should report the data folder as not creatable and name the read-only parent. A read-only mark must leave the folder empty, without even a temporary file. A read-only open of an older file with no options must still be refused.

Tests should add refusal cases for a dropped table, a renamed field, and an emptied "Defaults", each at the current version and at version 0. Each must be checked for a phrase of its message and for the file being unchanged, and the no-options case also opened read-only. The install tests should pin the two not-writable sentences exactly, the empty folder afterwards, and `NoRoomFault` at 4095, 0, 4096 and -1 available against 4096 needed.